The value tests for preferences (strict parsing of `write` texts, which values fit which key, and what `read` prints) are wordier than they need to be. The header comment spreads over two lines, and the table-driven loops each wrap a single assertion in braces. One loop is also inconsistent: when a valid `staticColor` value is rejected, the failure message does not say which color was being checked. Every other loop names its input. I want the file compact and uniform, with every table-driven failure naming its input, while the tests keep checking exactly the same things.

This file checks values on their own. It covers `parseFlag`, `parseInteger` and `parseFiniteNumber` on accepted and refused texts, `checkedEntry` taking values that fit their key and throwing `RefusedValue` for bad colors, and later the readable form printed for each property-list type. Almost all of it is table-driven: a loop runs over a braced list of inputs and makes one `EXPECT_EQ` or `EXPECT_THROW` per entry, streaming the input so a failure says which case broke. Several of these loops put that single statement inside braces, while the neighbouring `parseFlag` loops and the `accepted` loop sit on one line without any.

The real defect is small. In `TakesValuesThatFitTheirKeyAsGiven`, the loop over good colors ("#F62459", "#abc", "#FFFFFF:0.75", "#000:1") compares `checkedEntry({"staticColor", ...}).value` with `V(std::string(color))` but streams nothing. If one short form stopped being accepted, gtest would print only the two variants, and I would have to work out which color failed. The refused-colors loop just below it already streams `<< color`, so adding it to this loop makes the two match. Every other loop in the file already streams its input.

The rest is layout. I'll cut the two-line header down to one line that says the same thing: values alone, `write` texts read strictly, which values fit which key, and what `read` prints for each type. I'll also drop the braces around single-statement loop bodies in the parse test and the color loops, with the body indented on the next line. I could collapse each loop onto a single line like the `parseFlag` ones, but the integer, number and color tables are already long, and the bodies would push them well past a readable width. Keeping the body on its own line without braces is the compromise, and it matches how the host tests and the property-list tests are being tidied at the same time.

The one risk with unbraced bodies is a later edit adding a second statement that silently falls outside the loop. Each of these bodies is a single assertion, and the tables are the point of the loops, so I accept that risk. Nothing else may change. The structured bindings over `std::pair` initializer lists keep their first-element types (`std::int64_t{42}`, `0.5`), so deduction of `n` and `number` stays as it is. `INT64_MIN` and the out-of-range "9223372036854775808" stay where they are, and the sets of accepted and refused strings stay exactly as they are.

No other code in this file needs touching for this. The comment before the readable-form tests is already one line. The sibling test files are getting the same treatment, shortening header comments and dropping braces around single-statement loops, and that is probably worth a glance so the style comes out uniform.

As for what the tests pin down: nothing new beyond the better message. They should still show that flags, integers and finite numbers parse whole or not at all, that each key takes its own type as given, and that malformed colors such as "#F6245", "#F62459:" or "red" are refused. After the edit, a regression on any good color should print the color itself. A quick check is to build and run the suite and confirm the same number of assertions passes as before.